When the app is prewarmed, the first-open path starts the analytics session at process launch, well before the person opens the app. The session should start when the app's scene actually connects, so that prewarmed launches stop producing sessions nobody started.

Today reportFirstOpenOnWorkerQueue calls reportSessionStartOnWorkerQueueWithTimestamp straight away. The comment there says this platform has no phone-OS scenes and launches directly into the foreground, but scenes exist on every system we support. So a prewarmed process reports its session at prewarm time. I'll branch on MSRIsActivePrewarm() combined with a scene manifest in the bundle. In that case I observe ui::Scene::willConnectNotification and start the session from the worker queue when it fires. Otherwise the immediate start stays as it is.

The observer token needs an owner. The engine header gets a forward-declared MSRSceneWait and a shared_ptr field, sceneWait_, so the observer dies with the engine. A wait begun again, as in a reset's first open, replaces the earlier one.

The notification can arrive on any thread, possibly while the worker is still storing the token. A mutex around the token therefore lets exactly one delivery end the wait. The closure captures only weak pointers to the wait and the engine, which avoids a retain cycle and avoids touching a destroyed engine.

Tests should pin down three things. A prewarmed launch with a manifest starts no session until the notification posts. The session then starts exactly once, even if the notification posts repeatedly or concurrently. A normal launch is unchanged.